The FTP destination tests do not yet cover several behaviours we rely on. Post-upload verification can use any of the server's checksum algorithms (the VerifyFileFtpAlg setting, values 0 to 3), but nothing checks that each setting verifies and logs the expected algorithm. We also need to show two things. When the final rename on the server fails, the temporary file must be cleaned up, the input kept, and a move error logged. A stale temporary file left by an interrupted upload must not block a later upload. Without these tests, regressions in any of these would go unnoticed.

The existing FTP destination tests already cover a server dying mid-upload. They check that nothing ends up under the final name and that "[FtpPut] Move Error" is logged. They do not exercise the verification path across algorithm choices. They also do not cover a rename that fails on a healthy server, or a temporary file already sitting on the server before the upload starts. I want tests that fix the behaviour of each case against a real ProFtpd instance started with StartServer.

For verification, I switch on VerifyFile and VerifyFileLogCrc and loop over the VerifyFileFtpAlg values. As I expect them, "0" and "1" both mean SHA1, "2" means MD5 and "3" means CRC32. The mapping of "0" is probably a default, and that needs a look against the verify code. Drovix2Function set to "1" is used as copy mode, so the same input survives each pass. Each iteration builds a fresh worker with ReadRule and asserts two log lines: the "Checksum Successful between" line with both names, and a line naming the algorithm. SCOPED_TRACE keeps failures attributable to the setting.

For the failed rename, I make the destination name impossible to rename onto by creating out_/a.txt as a directory holding another directory. The pass should still return true. The input has to remain, and the output tree has to contain only the pre-existing directory and its child, so the temporary upload is gone. The move error message must carry the masked folder path and the ";10" size suffix. If the cleanup after a failed rename does not happen today, the upload code needs fixing so the temp file is deleted before reporting the error.

For the leftover case, I take the temp extension from worker->Settings()->TempExt rather than hard-coding it. I plant a 77-byte file under that name and run the pass. Afterwards only a.txt should exist at the uploaded 1000 bytes, and the input should be moved away. This checks that the uploader overwrites or removes a stale temp file instead of failing or appending to it. If it currently appends, the store should be made to truncate.